The document list sorts differently from the other library lists. It handles its own header clicks and keeps its own sort column and order. When a column has no value comparison, it falls back to a case-sensitive text comparison, so an untitled row (shown as "Untitled") lands before lowercase titles instead of under U. It also raises its own double-click signal. The document list should sort, show its sort indicator and handle double-clicks the same way every other list does. Text columns should compare case-insensitively, so that titles sort the way users read them.

Today clsDocumentListbox runs sorting on its own. The constructor hides the header's sort indicator and connects sectionClicked to SortColumnClicked. That method flips m_iSortOrder when the same position is clicked again, or resets to ascending on a new one. It then shows the indicator, calls sortItems and scrolls to the current row. DisplayDocuments re-sorts with the remembered column and order after refilling. RowItem::operator< asks CompareRows for a value comparison on the logical column. When CompareRows declines, it falls back to QTreeWidgetItem::operator<, which compares the cell text case-sensitively. That is where the Title column goes wrong: "Untitled" begins with an uppercase letter, so it sorts ahead of lowercase titles. The title test case, named for untitled rows landing under U, currently expects the untitled row first when ascending.

The shared list base probably already owns click-to-sort and double-click handling for the other lists. If so, this class duplicates both and drifts from them. I want to delete the local machinery: SortColumnClicked, m_iSortColumn, m_iSortOrder, the header connection, the setSortIndicatorShown(false) call, the mouseDoubleClickEvent override and the DoubleClick signal. The class then relies on the base. DisplayDocuments calls the base's Sort() after refilling, and operator< reads the column from the base's SortedColumn() rather than from the tree's own sortColumn(). I still need to check that callers of DoubleClick connect to whatever the base emits, or they will lose the signal silently.

I could keep the local sort state and just fix the fallback to be case-insensitive. That would leave two sort paths and two double-click paths to keep in step, so I'd rather drop the copy. The value comparisons stay: CompareRows still decides dates, ratings and the like by value through LogicalColumn. Only the fallback changes, to a case-insensitive compare of text(column) on both items, which matches how the other lists compare cell texts. I fold the whole decision into one result integer and return result < 0. Equal rows then report false in both directions, which keeps the ordering strict.

There are edge cases. If the item is not in a clsDocumentListbox, or the other item is not a RowItem, or either document is null, the column defaults to 0 when there is no list, and the comparison uses plain text. text(column) is indexed by view position, while CompareRows takes the logical column; both come from the same SortedColumn() value, so they refer to the same cell.

The parameterised sort test should now expect the Title case to put the untitled row after "a" and "b" when ascending, and first when descending. The Rating, LastRead and Imported cases should keep passing, since their value comparisons are untouched.